When the generate tool fails before its log has begun, the closing summary still reads "0 arquivos gerados, 0 erros, 0 advertências", while the exit code already signals failure. The summary should count that early failure as one error, so the totals agree with the failure status and with what was said.

The test for an unknown entity plus a failed run sets up a blocker file where a folder should be. It checks that the place is named as a file, that "Inexistente" is never said, and that stderr stays empty. It also checks that stdout ends in " s\n" and contains "0 arquivos gerados, 0 erros, 0 advertências em ". That expectation accepts a summary that ignores the failure, even though the run fails and reports it. The likely cause is that the error count only grows once the log is running, so a failure that comes before it is never tallied.

I want such a failure counted like any other error, so the expected summary becomes "0 arquivos gerados, 1 erro, 0 advertências em ". The singular "erro" matters, and I also need to confirm that the summary code picks the singular for one. The new server test, where a missing year data folder expects "1 erro", depends on the same counting. So the fix belongs in the tool's counting, probably where the error is raised before the log opens, and not in this test alone. The other checks here stay as they are, including the exit-code check and the empty stderr.